Case-insensitive text comparison only folds ASCII letters today. Any other letter is compared byte for byte, so "Иван" and "иван" count as different names, and "Straße" does not match "STRASSE". Equality, ordering and prefix checks should all ignore letter case by Unicode case folding, including folds that expand to several characters, so that non-English names behave as users expect. The upper- and lower-case conversions used for keywords, option names and file extensions should stay ASCII-only. Ill-formed UTF-8 in the input must not break or stall the comparison.

To compare by case folds, the comparison code has to walk a UTF-8 string one code point at a time, look each one up in the fold data, and turn the folded code points back into UTF-8. The conversion file already knows how to do both halves. `Utf8ToUtf16` carries a careful decoder inline: it works out the sequence length from the lead byte and narrows the allowed range of the second byte, so it rejects overlong forms, surrogates and values past U+10FFFF. `AppendUtf8` encodes a code point. Both are private, though. `AppendUtf8` is file-static and takes a `uint32_t`, and the decoder is buried in a loop that writes UTF-16.

I don't want to copy that decoder into the text-comparison code. It is easy to get subtly wrong, and two copies would drift apart. Converting whole strings to UTF-16 first and folding there is also a poor fit. Every comparison would allocate, and the folding would have to deal with surrogate pairs. A small stepping function fits both users: `ReadUtf8(text, i, cp)` decodes at `i`, advances `i`, and reports whether the sequence was well-formed. `Utf8ToUtf16` then keeps its own policy of writing U+FFFD on failure, and the comparison code can pick its own. I'll also make `AppendUtf8` public and switch both functions to `char32_t`. Any existing caller in this file that passes a `uint32_t` should still convert implicitly, but I'll check each call site.

The advancement rules have to match what `Utf8ToUtf16` does now, so its output doesn't change:
- An ASCII byte consumes one byte.
- A lead byte outside C2–DF, E0–EF or F0–F4 consumes one byte and fails.
- A sequence cut off by the end of the text leaves `i` at the end.
- A continuation byte outside the allowed range leaves `i` on that byte, so the valid prefix is consumed and the offending byte starts anew.
- A complete sequence leaves `i` just past it.

In every case `i` moves forward while `i < text.size()`, so callers can't loop forever. The function reads `text[i]` without checking bounds, so callers must only call it with `i` inside the text. The header comment should say this.

In `Utf8ToUtf16`, the early ASCII path stays ahead of the call, and the rest of the loop body becomes a single call. On failure it appends the replacement character and continues. On success it takes the existing surrogate-pair or single-unit branch. The trailing `i = j` goes away because the function has already moved `i`. `AppendUtf8` still does no surrogate check; that is fine for its callers and will be stated in the header.

Other work goes with this. The header gets declarations for both functions. `SameText`, `CompareText` and `StartsText` need rewriting to compare folded sequences using the case-fold data. Folds can expand, as ß becomes "ss", so prefix matching has to work on the folded streams rather than on code-point counts. The header comment for `UpperCase` and `LowerCase` should say they stay ASCII-only. I still need to decide how the comparison treats ill-formed bytes; comparing them as raw bytes is probably the least surprising choice.

Tests should pin `ReadUtf8`'s return value, code point and final `i` for:
- ASCII input;
- each sequence length;
- the E0/ED/F0/F4 boundary bytes;
- C0, C1 and F5;
- a lone continuation byte;
- truncation at the end;
- a bad byte mid-sequence.

Existing `Utf8ToUtf16` tests should keep passing unchanged. On the comparison side, "Иван" must equal "иван" and "Straße" must equal "STRASSE". `StartsText` must accept a prefix whose fold ends inside an expanded fold, and ordering must follow the folded bytes.